Converting a simple mesh into a surface that already holds points and triangles produces a broken result. The appended triangles point at the surface's existing vertices, and their neighbour links point at the existing triangles, instead of the newly appended ones. Appending a mesh to a non-empty surface should keep every copy's shape and adjacency intact, so that the total area comes out right.

ASimpleMeshToC3DSurface hands the mesh's triangles, and its triangle tops when there are enough of them, straight to surf->AddTriangle. It then appends the points with AppendPointCollection. The vertex indices in m_triangles are local to the mesh, starting at zero, and so are the neighbour indices in m_triangleTops. When the surface is empty, that is correct. When it already holds points, the new triangles end up naming the old vertices and the old neighbour triangles.

I want to read GetPointNum and GetTriangleCount before adding anything. If either is non-zero, I copy the triangles into a local vector and add pointBase to every vertex index. I also copy the tops and add triBase to every neighbour index that is non-negative, so -1 still means "no neighbour". Copying is better than editing the mesh's own arrays, because the caller's mesh must stay reusable; the test converts the same mesh twice. An empty surface skips the copy entirely. A test should append the same mesh twice, check that the second copy's vertices fall in the new range, check that its neighbours are shifted with -1 kept as -1, and check that the total area doubles.